Graph axis titles ignore the data's unit: time and frequency axes show only a bare power of ten instead of a unit such as kHz or ms. A polar plot has two more problems. It still carries the single-channel name as its main title, and its Inphase axis has no real unit. Axis titles should name the data's unit and fold the power of ten into it. Polar plots should get a suitable title and extraction.

Today the graph's X labels are built with the axis's raw powerOfTen, and the title draws that exponent. There is no way for the data to say "this is Hz" and let the unit absorb the power. The plot base is gaining virtual XAxisUnit and YAxisUnit hooks that return a UnitLabel, defaulting to no unit. So in the graph I override XAxisUnit to ask data_->AxisUnitLabel(powerOfTen), except when data_ is null or the plot IsPolar(). In the polar case the X axis carries Inphase values, and in both cases I fall back to the base, which leaves the whole power in the title.

Polar also shares the IAndQAmplitudes extraction today, via ExtractQuantity for Inphase and Quadrature. But its samples are grouped across Inphase values rather than along the sample axis. So I split the grouping into GroupQuantity and AppendPoints and add ExtractPolarSamples. I also store the data name in dataTitle_, so a polar title can be derived from it without losing the original when the mode changes. Tests should pin down several things: the unit label for time and frequency data, a unitless polar X axis, polar titles with and without a channel word, and an empty name.